The trajectory graph's axis labels do not match how the program shows numbers elsewhere. Tick labels come from the chart library's own formatting, with localized numbers turned on. That can produce group separators (for example "1,000" on the range axis), and the value axis does not really follow the user's chosen value format. Tick positions come from the library's "nice numbers" rounding, not from our own scale rules. Each tick label should be written exactly in the graph's own number pattern, never with group separators. The range axis should run from the muzzle to the last plotted range. The value axis should extend to the next tick beyond the lowest and highest values.

Right now the chart uses two QValueAxis objects. The bottom axis has a fixed "%.0f" label format. The left axis gets its label format from axisLabelFormat(format) whenever setLeftAxisValueFormat runs. The whole chart has setLocalizeNumbers(true) so labels use the user's decimal separator. rescaleAxes gathers min and max over the series, pads a flat curve (an extra 1 on X, ±1 on Y when the span is under 1e-9), then calls setRange and applyNiceNumbers on each axis. So the library picks both where the ticks go and how they read. With localization on, it can insert group separators. A printf-style format also cannot express patterns like "#" or "0.00" the way the rest of the program renders them.

The root problem is that QValueAxis does not let me supply the label text myself. Adding a custom format string or turning localization off would only swap one library formatting rule for another. QCategoryAxis lets me set each boundary value and its label string directly. With AxisLabelsPositionOnValue, the labels sit on the tick values, not between them. So I switch both axes to QCategoryAxis, include it in place of QValueAxis, and drop the chart-wide localize setting, which no longer does anything useful.

For the ticks, I plan to use scale helpers that work outside the chart: rangeAxisScale(minX, maxX), valueAxisScale(minY, maxY, format), and axisTicks(scale, format), which returns value/label pairs. They probably live in another file. A small applyScale function in an anonymous namespace clears the existing categories, sets the start value to scale.min, appends each tick, and sets the range to the scale's bounds. The range axis always uses the pattern "0". The value axis uses leftAxisValueFormat, so setLeftAxisValueFormat just stores the pattern and the next rescale picks it up. I need to check that every path that changes the format also triggers a rescale. Otherwise the labels would go stale until the data changes.

One edge case: a pattern such as "#" prints zero as an empty string. QCategoryAxis seems to treat an empty label as the start marker, so I append a single space instead. That shows the same blank without confusing the axis. Clearing the categories by iterating over categoriesLabels() and removing each one is needed because the axis is rebuilt on every rescale. Stale labels would pile up otherwise. I also drop the old flat-curve padding here. That means the scale helpers themselves must still return a usable span when min equals max, or when there is a single point. I should confirm they do.

The header must change so axisBottom_ and axisLeft_ are declared as QCategoryAxis pointers. Any other code that calls value-axis-only methods on them, such as label formats or applyNiceNumbers, also needs a look.

Tests should pin down the pure helpers. Labels must never contain group separators, even for values at or above a thousand. They must follow the given pattern, including the "#" zero case. The range scale must start at the muzzle and end at the last plotted range. The value scale must round outward to the next tick beyond both extremes, and a flat series must still produce a non-empty span. A widget-level check that the axes carry the expected category labels after rescaleAxes would also help.